The updater says the update worked once the unit confirms after its reboot, but it never checks which firmware the unit is really running. A unit that boots back into its old firmware can still be called a success. After the reboot the tool should ask the unit for its firmware version and show it next to the version from before the update. If the version has not changed, the update should count as failed, in the console, the JSON output and the summary table.

Today the expected console transcript stops at SUCCESS_LINE, and this file then moves on to NOT_SUCCESSFUL and PRESS_ANY_KEY. Neither the transcript, the JSON nor the summary table records what the unit reports after its reboot. The check belongs after the success line. The tool sends "%%%fw -v" and prints its own line, "Firmware before: X, after: Y". It does not take the reboot reply for granted.

This file only needs the expected text of that new line, READ_BACK_LINE. I place it right after SUCCESS_LINE so the tests can build the exact ending of the console. The tests that check the console ending change to add it: the log-file tail and the outcome cases, whose lastWords becomes a std::string. Other places change too. The JSON gains firmware_before and firmware_after, with null when the unit was never asked. UnitRun gets firmwareAfter, and the summary shows Before and After columns. The log gets a "version" line. A test with --keep-firmware should pin down that the run ends "failed" with exit 1 and gives an error naming the version it got and the one it expected.